kestrel32 quietly ignores anything it does not recognise on its command line, so a mistyped "-s" or a stray word starts the tray program in the wrong mode. It should refuse such a line with status 2. It should handle --help and --version before any display is needed, as the other programs do.

Today main answers --version and --help (or -h) by hand, but only when one of them is the first argument. It then passes the remaining words to ParseSwitches. That function sets service_mode on an exact "-S", clears auto_list on an exact "-R", and drops everything else without a word. The header comment even states that others are ignored. So "-s", "-SR" or "x" give a run with default switches, and the user gets no hint. The help text also has to be kept in step with the switches by hand.

I want to replace ParseSwitches with ParseCommandLine(argc, argv, Switches*), built on the shared moxel::CommandLine that hexlook is moving to. It returns an optional exit status: 0 for --help or --version, 2 for an unknown option or a positional word, and nothing when the program should go on. The switches are written only when parsing succeeds. main calls it first, before the single-instance check and anything that needs a display, and keeps the Switches to hand to app.switches later. That is why the header needs <optional>. Tests should cover the accepted forms, including "-R" alone and a repeated "-S". They should check that "-s", "-r", "S", "-S x" and "--bogus" each give 2, and that "--help" gives 0.